When Codex sends a record that does not decode, the user sees only "System error (code 4864)" or "(code 4865)". Nothing says which member broke or what was wrong with it. That makes such reports hard to act on, especially when the fault sits inside a nested record or one entry of a list. A decoding failure should carry the path of the member at fault, such as credits.hasCredits or buckets[1]. It should also say what that member should have been: a number, an object, missing, or invalid. The message can then name it.

Today the decoding helpers throw a JSONDecodingError holding only a kind and a detail string. fail builds "\"key\": what", and object builds "what: expected an object". optionalRecord and requiredList call get<Record>() directly. A failure deep inside a nested record therefore surfaces with only the inner key. The path from the outer record is lost, and none of it is structured for the message layer. The error class now takes a member path and an expectation, and it has within(parent) to prefix a parent. The coding helpers need to fill those in.

For fail I pass the key as the member and work out the expectation from the kind and the existing text. keyNotFound and valueNotFound mean "missing". For a typeMismatch, I strip a leading "expected a " or "expected an " to get the type word. Anything else is "invalid". Reusing the `what` strings that already exist saves threading a new argument through every call site. I do have to check that those strings actually follow the "expected a/an" form. object names no member, because the value itself is wrong, and its expectation is "object"; the enclosing record supplies the key. I wrap nested decoding in a nested<Record> helper that catches JSONDecodingError and rethrows error.within(key). That makes the path build up one level at a time, rather than making every decoder know its parents. List entries use "key[i]" so that a bad entry reads as buckets[1]. I keep the catch narrow so that other exceptions pass through untouched.

Other code has to follow. The error class implements within, and the localized message gains arguments for the member and the expectation. The message key stays error.system, so an older build still reads the code. A path that comes from outside, such as a key in the data, has to be cleaned up and capped in length before it is shown. Tests should pin down the type word, a nested missing member, a list entry that is not an object, the cleaned-up path, and the plain message when no member is named.